When tra-uniformize cannot keep its copy of standard input in the temporary directory, it stops with a bare message such as "cannot keep a copy of the input in <dir>: File too large". That message does not say how much room the copy needs, and it does not say how to point the tool at a different directory. A user who hits a full or size-limited spool has to guess both. The failure message should give a lower bound on the space needed and mention that --temp-dir chooses another directory. This should apply to every case where that directory cannot be used, including when it does not exist.

Right now fd_source::read_fd copies each chunk it reads from stdin into the spool file. When a write fails, it builds error_ from spool_place_ and strerror(errno), and sets code_ to failure::spool_unwritable. The user then learns where the copy failed and why, but not how much space the copy needs or what to change. The archive paths have the same gap: umb_writer::stage_failure and the decompressed-copy helper copy_unwritable report only the directory and the errno.

The directory advice belongs in add_hint, keyed on failure::spool_unwritable. That case already exists, and add_hint already carries the option hints for other failures. Putting it there makes every spool_unwritable diagnostic end with " (--temp-dir names another directory)". A missing TMPDIR gets it too, and so does a bad --temp-dir value. I would rather do that than append the advice at each place that raises the failure. The size is different, because only the failing site knows it. On stdin that figure is bytes_, the count read so far, which includes the chunk whose write failed. It is therefore a lower bound, and the message says "at least, as many as the input has". For the archive paths the stage writer has total_ and the copy helper has length. I keep the size conditional on being nonzero, so that errors raised before any size is known still read the way they do today.

One edge case: when the spool directory does not exist, opening it fails before any byte is read. In that case only the hint is added, and no "it needs" clause appears. The tests have to expect exactly that in the TMPDIR=none case, the --temp-dir=elsewhere case, and the case with a quoted escape-laden directory.

In the file-size-limit test, the exact byte count depends on how reads are chunked, so I won't compare the whole string. Instead the test finds the head up to "; it needs " and parses the number with strtoul. It then checks that the number is above the 16384 limit and no larger than the size of in.tra. It also checks the tail, " bytes there at least, as many as the input has (--temp-dir names another directory)\n". The test keeps its existing checks that the message begins with "tra-uniformize: -:" and that out.tra is not created.